The toolbar window and the start-up check dialog run their timed steps through a shared timer helper keyed by integer ids, which then feeds one callback that switches on the id. The ids are spread between the class and an anonymous namespace, and the test for "a close never cuts a remux short" reaches into the window's timers and fires the close time-out by hand. Each timed step should stand on its own, the close time-out should be settable where the window is built, and the test should check real repeated time-outs during a remux.

Today CVortaneDlg builds a WindowTimers in its constructor with a lambda that forwards to OnTimer(int id). That switch handles four ids. kPlacementTimer (10) places the window at -200, shows and raises it, then starts kStartupCheckTimer (12) for 50 ms. That one runs RunStartupCheck. kCloseTimeoutTimer (32, with kCloseTimeoutMs at 60000) either restarts itself while RemuxRunning() or calls FinishClose. kCloseDelayTimer (31) destroys the file windows and region windows, traces "closed" and calls done(exitCode_). Most branches must remember to KillTimer their own id, and a default case kills any id it does not know. The ids have no meaning of their own. Three live as public class constants, one in the anonymous namespace, and a comment keeps them apart from the start-up pair. CInitDlg does the same with kCheckTimer and OnTick(int id).

The real cost shows in the test. To prove that the close time-out waits for a copy into the final file, it calls Timers().StartTimer(kCloseTimeoutTimer, 1) and then asks IsRunning. That exposes the timer plumbing through a public accessor and fakes one firing instead of letting the real close path run. Because the time-out is a 60000 ms constant, there is no other way to make it fire in a test.

I'll give each step its own QTimer member: placementTimer_, startupCheckTimer_, closeTimeoutTimer_ and closeDelayTimer_. All are single-shot with Qt::PreciseTimer, and each is connected to a handler named for what it does: OnPlacement, RunStartupCheck directly, OnCloseTimeout and OnCloseDelay. Single-shot removes every KillTimer call and the default branch. A plain QTimer::singleShot would be shorter, but FinishClose has to stop the pending close time-out, so I need timer objects I can stop. OnCloseTimeout restarts its own timer while a remux runs. Otherwise it calls FinishClose, whose stop() on the timer that just fired does no harm. The close time-out moves from a class constant into the services struct as closeTimeoutMs, so whoever builds the window picks it. Production keeps 60000, and the test harness passes that as its default too. The placement and start-up check delays become named constants in the anonymous namespace, with the same 10 and 50 ms values. WindowTimers, its include, the forward declaration and the Timers() accessor all go. kSettingsDelayMs and the slide timer stay as they are.

CInitDlg gets the same treatment: one single-shot stepTimer_, and OnTick without an id. The step counter still drives the switch. The 100, 500 and 1000 ms delays stay, including the 500 ms restart in ReportInstallation. The services struct needs the new field, and its default should probably be 60000, so callers that never set it behave as before. That is worth a look.

One edge case matters: a close time-out that fires again and again while the copy runs. Each firing must re-arm the timer and never reach FinishClose until RemuxRunning() is false. Then, once the remux job reports it has finished, the close must still complete through the close delay with exit code 0. I should also confirm that nothing else in the project uses WindowTimers before deleting it.

The test splits in two. The existing recording case now just asserts that a second job (the remux) exists, finishes it, and expects a clean close with no messages. A new block builds a Toolbar with a 20 ms close time-out, starts and stops a recording, and starts the remux job. It then calls EndProgram and waits 200 ms, long enough for several time-outs, and expects that the window has not finished. After the remux job finishes, it expects the window to finish with status 0.